Code that skins an edit control has no single helper that keeps its edit adapter in step with the control's skin state. We want one call that does this. While the control is skinned, it should hold exactly one live adapter. An adapter that has let go of its window should be replaced. When skinning stops, no adapter should remain. Without this, each caller has to repeat the bookkeeping and can leave stale or missing adapters behind.

Right now the module only defines the TvlEditWnd adapter. Its callers create and drop it on their own, and nothing notices when an adapter has been unhooked from its window and marked Destroyed. I'll add a free function that takes the TsCommonData and a unique_ptr slot, so the caller owns the adapter and the function only decides whether to reset or rebuild it. If SkinData.IsSkinned(false) is false, it resets. If the adapter is Destroyed, it drops that one first. A new adapter is made only if the owner is a TWinControl whose handle is already allocated. Otherwise it does nothing and can be called again later rather than forcing the handle into existence. It builds through NewAdapter with default TvlSkinParams and the skin data's own manager, and it shares the skin data.

The header needs a declaration and an include of memory. A test should check three things. The adapter gets created on the edit's window and shares the data. After RemoveWndHook it is replaced by a live one that AdapterOfWindow returns. With an unknown section it is freed and the window no longer maps to any adapter.